In the Managed Area record editor, File > Print and the Print toolbar button only show "This function has not yet been implemented." Users need a printable copy of a record. Choosing Print should produce a report that covers every tab page as the user would see it, including pages not yet opened, and lays out grids as tables. It should be titled like the window caption. If the record has unsaved changes, the report should say so; a saved record should carry no such note. It should be handed to the host for printing and not answered with a message box.

Today the print command goes straight to the generic "not yet implemented" message, and the tests pin exactly that: the toolbar test expects it as the first message, and the File menu test expects it as the only message after mnuFilePrint. I am replacing that with a real report. The editor builds a document from its own state. It takes the title from the host caption of the managed area name, adds notes for the universal key and shape, an unsaved-changes note when RecordIsModified, and the printing user. It then adds one section per tab page. Pages are filled lazily through TabChange, so unvisited pages would come out empty. I fill each one that hasn't been filled yet, then go back to the tab the user had active so the window doesn't visibly change.

I build a plain document instead of rendering the form to an image. That way the UI driver owns the output: it can print or export it as it likes, and a scripted driver can keep it for inspection. This means the UiDriver interface gains a print entry point, and the scripted test UI has to log it and keep the last document. Edge cases I handle: accelerator ampersands in captions, hidden or zero-width grid columns, grid rows with no text at all, and boolean cells shown as "-1" or "True" printed as "Yes".

The tests in this file change to match. The toolbar test now only asserts that a report was offered. The File menu test is renamed, since Print no longer "prints nothing". After saving a renamed record, it checks that no message appears and that a report exists. It checks the title "MA - Renamed Preserve (Managed Area)", one section per editor::PageCount, the new name somewhere in the text, no "Unsaved" note because the record was just saved, and that the second section's heading is "Locators". The last check shows the second page's caption comes through cleanly in its place. A separate view-level test probably still needs to cover actual PDF output.